The 合计 line of 统计消费明细 is slow for a period. Even when the user picks only a period, such as this month or this year, the totals are computed from every header row and line of the shop's history on the server. The other period reports already read their totals from the daily summaries. This one should too, whenever the filter is just a period on the sale date. The counts, quantities and amounts must stay exactly what the list shows, with each document's lines counted on its first header row's day. With no period chosen, the totals should still come from the rows.

Today `totalsStatement` answers a 合计 from a summary only when the view has a `summaryTotals` statement, has no `fixed` conditions, and the filter is either empty or a period of `summaryDate`. The 统计消费明细 row has a fixed condition: its rows are each document's first header row, picked with `b.rowid=(select min(e.rowid) ...)`. Its summary strings are also empty. So its 合计 always falls through to a statement over the rows, and for a year that means walking the header rows and `xiaofeimingxi` lines on the server.

The lines per day and item in `rihuizong_xiangmu` already count a document's lines on its first header row's day, which is the same rule the list's fixed condition applies. So for this view the summary stands for the fixed condition as well. Dropping the "no fixed" rule for every view would be wrong, because other summaries know nothing of their views' fixed conditions. Instead I give the row a flag, `summaryHasFixed`, carry it through `build` into the declaration, and let `totalsStatement` accept a fixed condition only when the flag is set.

The awkward case is the empty filter. The summary holds only days, and I can't be sure it covers header rows that have no usable day. So for a flagged view an empty filter must not be answered from the summary; only a filter whose `periodOf` equals `summaryDate` (here `b.xiaofeiriqi`) qualifies. Unflagged views keep their old behaviour: an empty filter or a matching period still reads the summary. The row also needs its rows-side totals (count, total of `shuliang` and `jine` over the header-line join) and its summary totals (sums of `hangshu`, `shuliang` and `jine_fen`/100, rounded to 2 places). Both must produce the same three columns.

Tests should pin down several things. `totalsStatement` should name `rihuizong_xiangmu` exactly when a period is set. The declared totals should compare equal to the rows. On the server, the plan for a year should use `rihuizong_xiangmu_pkey` with a `riqi >=` bound and never touch `xiaofeimingxi`, and the index-serving rows should cover both a year and a custom period. The all-queries comparison should ask this month both ways, once with an extra `1=1` to force the rows, and report any difference between the two.